The GTK shell's embedded WebKit leaves folders of its own (cookies, web storage, caches) in the user's directories next to our data folder, even though the pages need to keep nothing between runs. Running the app should leave no WebKit-created folders behind.

Right now the GtkShell constructor builds its own context with webkit_web_context_new() so the app:// scheme is registered only for this shell. A plain context like that has a persistent website data manager. WebKit then creates its default data and cache directories on disk and fills them with cookies, local storage and HTTP caches. Our pages rely on none of that. Switching to webkit_web_context_new_ephemeral() keeps the one-context-per-shell design and nothing is persisted. I prefer this over pointing a data manager at paths inside our own data folder, because any such paths would still hold data we don't want. The scheme registration and the security manager calls on the same context stay as they are.

I still need to check whether any page code expects localStorage or cookies to survive a restart. With this context that state only lasts for the session. A test should start the shell, load a page that writes storage, shut down, and confirm that no WebKit directories appear under the XDG data or cache locations.